The quantizer search rebuilds the same frame under many candidate indices. On each call, the log-magnitude prediction recomputes terms that depend only on the previous frame. That work should be done once per frame. The results must stay bit-identical to evaluating the standard's formula term by term.

Right now PredictionBasis holds the raw interpolation records (lo, hi, delta) for each harmonic and a plain sum of the resampled values. On every call, apply_log_prediction still multiplies by PREDICTION_COEFFICIENT, weights lo and hi by delta, divides the sum by the count and takes log2 of L. Only t and gamma actually vary between candidates. All the rest is redone for every trial index. I want the basis to carry each of these finished terms instead: 0.65 (1 − delta) lo and 0.65 delta hi per harmonic, 0.65 s / L, and 0.5 log2 L.

I could fold everything into a single per-harmonic constant, but that would change the floating-point evaluation order, and the existing comment promises the standard's term-by-term order. So I keep the terms separate and build each one exactly as the formula builds it. The sum over i is still taken in the same order, and t_sum / L is still subtracted last. The unused harmonic slots stay zero. A test should compare lambda against the old inline expression for several values of l and previous_l, and require exact equality.